The platform layer's internal helpers are scattered across several namespaces today, while others sit in the global namespace: glapi, d3dx, devcore, plus loose GL device declarations. All of the layer's internals should live in one internal namespace. That keeps them out of the global namespace and makes it clear they are not for code above the layer.

This header declares the GL device's internal helpers: the attribute-location constants such as kGlAttribPosition and kGlAttribNormal, GlInvalidateState and GlBuildProgram. All of them are at global scope. Meanwhile the GL entry points live in glapi, the D3DX trace helpers in d3dx, and the device core in devcore. Callers end up mixing glapi:: prefixes, using-directives and bare names. I am folding everything into platform_detail. Here, that means wrapping the whole declaration block, from the attribute constants through GlBuildProgram, in that namespace.

Since gl_api_internal.h is moving to platform_detail too, the GL function pointers become visible inside these declarations without qualification. The definitions that go with these declarations probably need the same namespace or a using-directive, or they will define new global functions and the link will fail. Callers outside the layer, such as the tests, benchmarks and test support, need a using namespace platform_detail or qualified names. A build of the tests and benchmarks that links cleanly is the real check.